A request file dropped into the requests folder is read into memory whole, whatever its size. The folder accepts uploads of any size, so one huge upload can exhaust memory. Oversized request files should be refused without being read, and the refusal should be logged with a clear reason.

Today RequestProcessor::Answer passes the file straight to files_.LoadListFromSecureFile and then parses the lines. Nothing checks the size first. A real request is only a few lines, but the upload path takes files of any size, so the whole thing gets loaded. I'll check fs::file_size with an error_code before loading. That way the file is never opened for content, which matters more than a cap applied while reading. If size fails or the file exceeds a new kMaxRequestFileBytes, set next to kMaxRequestStatements at 16 MiB, I return an outcome whose message begins "not read: ", followed by either the error message or "larger than N bytes". The check is strictly greater-than, so a file of exactly the limit is still read.

The caller probably already removes the request and logs "request NAME: " plus the message on any failed outcome, as with "does not open". I still need to confirm that. The test should upload a file of limit plus one bytes. It should then check that the request is gone and that the log contains the "not read: larger than" line.